Every date value written into a gateway answer document goes through FormatDateTime, which builds and returns a fresh std::string each time. The answers are now assembled by appending pieces. A date should be writable straight onto an existing string with the same pattern and settings, and the same text.

FormatDateTime takes the pattern as a const std::string& and returns a new string. The document writer is moving toward emitting its output piece by piece: values escaped straight into a Spool, and actions returning Spool instead of std::string. A caller that writes many date values, one per element, would otherwise allocate a temporary for each and then copy it. I want a companion, AppendFormattedDateTime, that takes the pattern as a std::string_view and appends to a caller-owned std::string. That is why string_view is now included. FormatDateTime stays as it is for existing callers. The natural way to keep the two in step is probably to have it create an empty string and call the appending form, so there is a single formatting path.

The appending form must only add to `out` and leave what is already there alone. A test should check that text already in `out` survives the call. It should also check that the appended text equals FormatDateTime for the same pattern, value and settings. That includes the quoted literals and the AM/PM designators and day and month names taken from the settings.